The checksum worker, and the catalogue around it, reach into the download engine's singleton directly. After a verification the worker calls the engine to requeue a failed asset and to refresh the status bar. The catalogue calls it to rebuild the queue or bring back a DCP set aside. That ties lower layers to the engine, and any of those calls can create the engine as a side effect. I want the worker to run and report on its own, with the engine listening. Behaviour must stay the same: failed assets are retried, and the status bar updates when a verification ends.

Today `ChecksumWorker::applyResults` emits `DownloadManager::instance()->assetNeedsRedownloading(asset)` when a file fails its hash. At the end it calls `DownloadManager::instance()->refreshActivity()`. So the worker includes the engine's header and knows its singleton. `DCPManager::rebuildDownloadQueue` and `DCPXMLReader::merge` do the same with `rebuildQueue` and `returnSetAside`. This is a dependency cycle. It also means the catalogue can create the engine just by loading.

I'm turning those calls into signals on the worker and on `DCPManager`. The worker gets `assetNeedsRedownloading` and `verificationEnded`, and the engine connects to both. Both are emitted on the main thread while results are applied. The engine and the worker's result receiver live on the main thread, so an auto connection is direct. That matters: the engine has to queue the asset at once, while it still exists, not later through the event loop.

The thread setup and the hand-over of a finished reel probably sit in the engine now. I'm moving both into the worker, next to the state they touch. Starting creates a thread, moves the worker onto it and runs `process` on start. `finished` goes directly to `QThread::quit`, which needs no turn of the main loop. The thread deletes itself when it ends. `endThread` clears `m_thread` first, so a second call does nothing, then stops the worker, quits and waits. The hand-over emits `downloadCheckingChecksum`, appends the job and signals the DCP's status change.

Since the catalogue no longer creates the engine, callers that relied on that must now create it themselves. A test's setup needs to call `DownloadManager::instance()`, and the bench now calls `rebuildQueue` itself. Tests should pin down three things. An asset that fails verification is requeued and downloaded again. The activity refreshes as soon as a verification is applied. Ending the worker's thread twice is harmless.